The check-combo's open list does not size its items from the view's font, so rows look wrong at other font sizes. Every item should be exactly the font's height plus its leading plus two pixels, whatever font the list view uses. That keeps the list consistent with the skin at any font size.

The check combo needs a single rule for item height. Each row should be the view font's QFontMetrics height plus leading plus two. The same value should come back from ItemHeight() and from what the view actually lays out. I will compute it from combo_.view()->font() when asked, not cache it once at construction. A font change on the view, whether a setFont or a pixel-size change, must then be picked up on the next layout. That probably means the delegate's sizeHint, or whatever supplies row heights, calls ItemHeight() and does not hold a fixed number.

The test sets pixel sizes 11, 16 and 24 on the view's font and compares ItemHeight() with m.height() + m.leading() + 2. It then forces doItemsLayout() and checks every row's visualRect height, so a uniform-height shortcut or a stale cached size hint in the view would be caught. Leading can be negative, zero or more depending on the font. The test reads it from the metrics and does not assume a value.